Our UI code cannot run anything on a timer. Nothing in the platform services lets a form ask for a callback at a fixed interval on the window's thread. Something like live updates needs that. Both the Qt and Win32 front ends should support repeating calls that stop when their owner lets go. Tests must be able to step through time by hand instead of waiting on real clocks.

The platform services interface is gaining a pure virtual `Every(interval, tick)` that returns a `ui::Repeating` handle. So `QtServices` has to implement it, or it won't compile. On Qt the natural fit is a `QTimer` owned by a small `Repeating` subclass. Its timeout signal calls the stored `tick` on the GUI thread, and when the handle is destroyed the timer goes with it, so ticks stop exactly when the caller drops the object. I connect with a lambda capturing `this`. That is fine because the timer is a member and dies with the object. `setInterval` takes an int, so I cast the millisecond count. `QTimer` needs its own include here.

For tests, `QtServices::Options` is getting a `manual_repeats` flag. When it is set, `Every` skips the real timer and registers the tick with the shared `ui::ManualRepeats`, and a test calls `RunRepeats` to fire each tick once. This mirrors what Win32Services and the fakes do. A test should check that ticks run only on `RunRepeats` and stop once the handle is released. That second part depends on how `ManualRepeats::Add` handles removal, which still needs a look.